The streaming file audio source is only exercised with the uncompressed files the existing tests write. Nothing shows that it opens FLAC or Ogg Vorbis takes, or reports their channel count, sample rate and length correctly. Users do bring compressed recordings, so I want a test that opens one of each and checks what the source reports. For FLAC, the decoded samples must match a plain whole-file read. For Vorbis, the reported length must be close to the written length, since Vorbis is lossy and framed.

The existing tests in this file write scratch files, probably WAV, and drive the source through helpers such as open, makeChain, pull and expectSamples. They compare against audiotest::readWholeFile and audiotest::testSignal. None of them uses a compressed format. So whether the source's format manager has FLAC and Ogg registered, and whether it handles their reader quirks, is unverified. Whether anything beyond the test has to change depends on how the source builds its format list, and that still needs a look.

I add a small helper that fills a buffer with the test signal and writes it through any juce::AudioFormat at 44100 Hz and 16 bits. The writer takes ownership of the stream, so I release the unique_ptr only when createWriterFor succeeds. Otherwise the stream is freed normally. I keep this next to the test rather than in the shared audiotest helpers until another test needs it.

FLAC is lossless, so the test checks exact agreement. The file is stereo with 44100 samples, and the pulled output must equal a whole-file read of that file, not the original float signal, because 16-bit quantisation changes the values. Vorbis is lossy and pads to whole frames, so for the mono file I check the channel count and sample rate exactly and the length within 2048 samples, and I skip a sample comparison. Between the two opens I set the chain to null so the first source is dropped before the second opens.